The include lists in several source and test files are out of alphabetical order. Some statements also run past the project's line length, while others are split more than needed. The code should match the project's formatting style so that later changes show only real edits and are easier to review.

In this test file the include list has LibraryGrid.h before LessonStore.h and LessonOverviewDialog.h. Within TestOverview, the line that picks the field to focus, nameEdit() or categoryBox() depending on whether title starts with "Name", runs long on one line. Other files have the same problems. Some have unsorted include blocks, as in StartRequests and the lesson check test. Some have long signatures such as AskLessonOverview and long initializer lists. The InputBox::eventFilter condition goes the other way: it is broken across two lines even though it fits on one.

This is a formatting-only pass, so behaviour must not change. I sort the quoted includes alphabetically and wrap the field assignment after the `=`. I keep the static_cast, because the two branches of the conditional have different pointer types. The other files get the same treatment so the whole tree is consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that reordering the includes has not exposed a missing dependency.